The preset name box accepts any amount of text. The unit, however, keeps only 20 bytes of a name in its GBK code page. A user can type or paste a long name, especially a Chinese one, and see it in full in the box, while the unit stores a shorter version. After saving, the name on the row no longer matches what was typed. The box should hold no more than the unit keeps. Typing past the limit should do nothing, a paste should be cut to the whole characters that fit, and a character should never be split.

Today the only limit applies after editing. `EncodePresetName` walks the text one character at a time, encodes each through `kCodePage` with `'?'` for anything unencodable, and stops once the next character would exceed `PRESET_NAME_SIZE`. The existing test shows that a long name keeps twenty-five bytes there and reaches the unit as twenty. The box itself knows nothing of either limit, so what it shows can be longer than what the unit keeps. The fix is to enforce `PRESET_NAME_SENT` in GBK bytes while the user edits.

I can't use the line edit's own max length, because it counts UTF-16 units, not GBK bytes. Ten Chinese characters are 20 bytes, but twenty letters are also 20 bytes, so no single character count works. Instead I'll have the box consult a function after each edit. It gets the old text, the new text and the cursor, and either returns what to keep or refuses. The box wiring still needs a look to decide where this hooks in; probably on the edit signal, restoring the old text on a refusal. Keeping the decision in a plain function lets a table test cover it without a widget.

The function first accepts anything that fits as it is. That covers deletions and ordinary typing. If the new text is too long, I treat the edit as an insertion ending at the cursor. The text after the cursor must equal the end of the old text, and the common prefix, capped at the cursor and at the replaced region, marks where the insertion starts. If the prefix ends on a high surrogate, I step back so the start never falls inside a character. I then keep whole inserted characters while they fit in the room left beside the head and tail. I refuse when nothing fits or when there was no insertion. This handles a paste in the middle, which keeps the text behind it, and a paste over a selection.

To count bytes I need the per-character encoding from `EncodePresetName`. So I'm pulling out `EncodedCharacter` and `CharacterLength`, and adding `PresetNameBytes`. The old step treated any high surrogate but the last as two units even when no low surrogate followed. `CharacterLength` now also checks for the low surrogate, so a lone high surrogate counts as one character. An emoji with no GBK code counts as one byte, the `'?'` it becomes.

The table test should pin down several cases: a fitting Chinese name; a letter into 19 bytes, accepted; a letter into 20 bytes, refused, including the same letter again; a Chinese character into 19 bytes, refused rather than halved; a Chinese paste cut to six characters; a middle paste keeping its tail; a paste over a selection; and a deletion. Each should also check the kept cursor and that the kept text is within `PRESET_NAME_SENT`. A dialog test should type, press a key, paste from the clipboard and save. It should then confirm that the unit stores exactly the bytes of the text the box shows and that the row shows the same text.